The command-line tool has two preference wrappers: one replaces the interface language for a single run, and one replaces the Codex source for a watch run. Each repeats the same code for passing every other key through to the user's stored preferences. The source wrapper also accepts an optional home override that the watch command never supplies. It should be trimmed to the executable it actually uses, and the pass-through behaviour should be written once so the two wrappers cannot drift apart.

Today SourceOverride holds its own base_ pointer and optional executable_ and home_. In value() it answers the settings key by loading Settings from the base and patching codexPath and codexHome with value_or. For any other key it tries string, then data, on the base. setValue() decodes the written settings and restores both saved codexPath and codexHome before saving to the base. Other keys go to remove, setString or setData depending on the variant. LanguageOverride in the command-line code repeats the same forwarding, with an extra null check on base_. The only caller, runWatch, passes the executable and std::nullopt for home, so the home path is dead weight.

I'll move the forwarding into a shared PreferencesOverlay base class. It will take the wrapped store and expose it through base(), and it will provide default value() and setValue() that forward to it. Both overrides then handle only their own key and defer to the base class for the rest. LanguageOverride drops its setValue entirely. SourceOverride takes a plain std::string executable, always sets codexPath, and on write restores only codexPath. With no override for codexHome anymore, a home written through the wrapper now reaches storage. That is correct, since nothing replaces it. I could keep the optional parameters for future use, but unused options invite mistakes.

runWatch must dereference its optional executable. It only builds the wrapper when one is given, but that needs a look. I still need to check whether the overlay keeps LanguageOverride's null-base guard. Tests should pin down several things: reading settings yields the given executable, and writing settings keeps the previously saved codexPath while storing other fields. Unrelated string and byte keys must round-trip, and removal must pass through.